Subtitles are cut to the requested clip in two places: once when they are decoded and re-encoded, and once when their packets are copied straight through. Each place spells out the same rule on its own: what is dropped, what counts as past the end, how a subtitle crossing the start or the end is shortened, and how one of unknown length is treated. The copies already differ in small ways and will drift further as either is touched. Both paths should follow one shared definition of the rule, and output should stay the same for ordinary input.

Today `ClipSubtitle` and `CopySubtitle` each fetch the `TTimeGate` for the stream and test against `gate.start` and `gate.end` inline. Both set `ended` when the subtitle begins at or after `gate.end`. Both drop it when it has a length and ends at or before the start, or when it has no length and begins before the start. Both move a subtitle crossing the start up to the gate's start and shorten one crossing the end. The rule is the same, but it is written twice in different shapes. In the decoded path a subtitle crossing the start first gets an `end_display_time` computed from its unclipped end. Only the second block corrects that when the subtitle also runs past the gate's end. In the copy path `std::max` and `std::min` are applied inline. Anyone changing how a boundary is treated has to find and fix both copies by hand.

I want the rule to live with the gate itself, as a member of `TTimeGate`. I'll call it `Cut`. It takes `from` and `to` by reference plus whether the length is known. It returns false when nothing of the subtitle is inside the clip, and it sets `ended` as the old code did. When the subtitle is kept, it clamps `from` up to the start, and it clamps `to` down to the end only when the length is known. That header needs `<algorithm>`. I prefer this to a free helper in the decoder because the gate is what knows its bounds, and any other stream type that ever needs interval clipping can reach it there.

The callers then only translate between their own units and the microsecond interval. Each keeps the original `shown` (and `hidden` in the decoded path) and compares the cut values against them. In `ClipSubtitle`, if `from` moved, I round it up into the stream time base as the new `packetPts`, zero `start_display_time`, and set `pts` from that rounded value. If either end moved, I recompute `end_display_time` from the clipped `to` relative to the rounded packet time. This replaces the two-step set-then-override. The result should match the old code: the clipped `to` is the minimum of the end and the original end, which is what the override produced. In `CopySubtitle`, the packet's pts and dts are rewritten and `stream.pts` is updated only when `from` moved, and the duration becomes `to - from` whenever the length is known.

Unknown length needs care. When the length is unknown, `Cut` never touches `to`, and a subtitle starting before the gate is dropped. So `from` can only move when the length is known, and the "shown from the start" branch never runs on a subtitle without an end. One difference I am aware of is in the copy path. Whether the length is known now follows `packet.duration > 0` rather than the rescaled length being positive. A duration so small that it rescales to zero is now treated as known with `to` equal to `from`. Then exactly at the start it is dropped instead of kept. I think that is the more honest reading, but it is a change.

The `reachedEnd` marking in the copy path stays tied to `ended` on rejection. `ended` is initialised to false before the call, though `Cut` assigns it either way. The shift into output time by `Options().startTime` still follows in `ClipSubtitle` untouched. Whether anything else reads `gate.start` or `gate.end` directly for subtitles probably deserves a look too.

Tests should pin down each boundary in both paths. A subtitle wholly before the start is dropped. One of unknown length before the start is dropped. One starting exactly at the end is dropped with the stream marked ended. One crossing the start begins at the rounded-up start with the right remaining length. One crossing the end is shortened to it. One spanning the whole clip is cut on both sides. One fully inside comes out unchanged.